Files whose names are not valid UTF-8, such as a Latin-1 "caffè.txt" that a file manager lists without trouble, cannot be trusted through the recent-files list today. After one is opened and saved, the entry has to survive being stored and loaded again, and choosing it from the frame's menu or a document's menu has to reopen that exact file. The caption and the menu text should show the bad byte as the replacement character. Ordinary names, and text that merely looks like a file: URI, must keep coming back exactly as they went in.

The recent-files tests only use names that are plain ASCII or valid UTF-8. oddPathsComeBackUnchanged feeds awkward strings through storage and checks that they return as they went in: line breaks, very long paths, percent signs. choosingARecentFileOpensIt writes a.txt, b.txt and c.txt, stores them, reloads the list, picks one and checks the caption, the text and the menu. None of this touches a name made of raw bytes. The project is moving to treating file names as bytes, decoded so that each byte outside valid UTF-8 becomes U+DC00 plus the byte and is shown as U+FFFD. The recent list is one place where such a name has to cross a string boundary and come back intact.

For the storage test I'm adding two rows. The first is a path carrying U+DCE8 together with a space, a "#" and a literal "%E8". If the stored form mixed up a lone surrogate with a percent escape, or turned the path into a URL, this row should catch it. The second is text that already looks like a file: URI with an escape in it. It has to come back as that same text, not decoded into a path. Both rows rely on the existing assertion that what goes in comes out unchanged, so the test body stays as it is.

For the opening test I'm adding a notUtf8 column and exercising it once from the frame and once from a document, in first position, because that entry is c. The file can't be created with writeFile, which presumably goes through a QString path. So I build the bytes myself: the encoded fixture folder, followed by "/c", the E8 byte and ".txt". I write them with DiskFiles::put. The QString the program sees is the folder plus "/c" plus U+DCE8 plus ".txt". The temporary directory is cleaned up through Qt's names, and those names probably can't reach this file, so a qScopeGuard unlinks cBytes directly.

For the same reason I can't check the content with FrameFixture::readFile(chosen): that would have to name the file through a QString. I compare against a fixed list of texts instead, "C", the 70000-byte b and "A", kept in the same order as the entries. The caption is expected to be the shown form in upper case, meaning the entry with U+DCE8 replaced by U+FFFD. toUpper leaves U+FFFD as it is, so the comparison holds.

The stored list must still equal the raw entries, surrogate included. Otherwise the next load would point at a different file. The menu that the shown helper reads must also match the raw entries. What the user actually sees is a separate question, so I also compare mnuRecentFile[1]->text() with the shown form of the first entry. That checks the display path separately from the path used to open the file. For valid names the shown and raw forms are the same, so the existing rows keep their meaning.

The implementation side needs a look wherever recent paths are stored, reloaded, turned into captions and passed to the file opener. Each of those places has to carry the name as bytes and only substitute U+FFFD when the name is displayed.